The print dialog does not reliably print where it claims to. When the stored default names no installed printer, or is empty, or differs in case from the installed name, the printer box shows something other than the printer the job would actually go to. A new user may have their first pick thrown away, because the program ignores the very first box notification on the assumption that it came from filling the list. The box should always open on the printer that really prints, and every choice the user makes, including the first, should take effect and be remembered.

Today `printerTextChanged` checks `state_.firstNotificationSeen`. The first time it runs in the program's life it sets the flag and returns an outcome marked `ignored` without choosing anything. That is a guess that the first notification is the one the dialog emits while filling the combo box at the first opening. The test fixture even sets the flag to true in its constructor to act as if the program had already opened once. Preselection is exact, so a default of "lab" leaves the box reading "lab" with nothing selected. A default such as "Gone" leaves the current printer empty while the system keeps whatever it started on.

The real cause is that filling the box and choosing a printer are tied together through the notification. I would rather separate them than keep tuning the ignore flag. The dialog fills the box without emitting anything. Then a new `openOnStartingPrinter` looks for the default among the installed names, ignoring case. If it finds one, it goes through `choosePrinter`, which also confirms the default. If it finds none, it only sets the first installed printer as current, so the box shows it without recording it as the user's choice. It returns the current name so the dialog can show it exactly as installed. After that, `printerTextChanged` treats every notification as the user's own. `TextOutcome` drops its `ignored` field and the first-notification state is no longer used, though I still need to check whether anything else reads it.

Typed text is the other gap. An editable box can say "Plott" while the current printer stays "Office", and Print would send the job to Office. A `boxNamesCurrentPrinter` check lets the dialog refuse to print and show a prompt until the text matches the current printer exactly. When no printer is current it passes only if none is installed, so printing with no printers keeps running as before.

There are some edge cases. A default entry like "Lab,drv,port" has to resolve to Lab, which relies on `defaultPrinter()` probably trimming the driver and port part. A lower-case default has to open on "Plotter" as installed. An empty or vanished default has to leave `madeDefault` empty. Whatever the system started on ("Elsewhere") must be replaced.

In the unit tests, I remove the fixture's flag setup and the `ignored` assertion. I replace the old first-notification test with a table over default entries. Each row checks what `openOnStartingPrinter` returns, the current printer, and what was made default. Each row also checks that the box names the current printer, that a first pick of Plotter takes effect and becomes the default, and that "Plott" does not count as naming it. The dialog-level tests need the matching updates: preselection rows, the no-default first choice, and Print waiting on a non-printer name.